Faint cracks are still traced only partway in some of the random crack draws. On seed 19, the faint crack crossed by a stronger one is carried along its line but stops at about 0.89 of its length. On seed 177, a faint tapering crack's line ends 50 px short of its tip. On seed 74, the fits past the crossing turn their lines away, and only 0.29 of the faint crack is traced. I want these faint cracks traced nearly to their ends, with no points flagged away from any crack, because gaps like these cut real cracks short in the output.

The tracer currently extends a faint crack's kept stretch by following the fits along that stretch's line, including across a crossing where the stronger crack spoils them for a window on either side. That works as long as the fits keep agreeing with the line. It stops when they no longer do. On seed 19 the fits give out at about 0.89 of the faint crack. The existing test only asks for 0.85 on crack 1, so it passes without catching the shortfall. Seed 74 is worse. The fits past the crossing locate the crack within a few pixels but turn their lines by 15 to 60 degrees, so nothing continues along the kept stretch's line, and only 0.29 of it is traced.

The fix is to stop relying only on each fit's own line. Once a kept stretch gives a line, I fit subsets on either side of that line and test for a jump across it. On seed 74 those subsets show the jump at 5 to 13 standard deviations above the noise, almost to both ends. That evidence is far stronger than the fitted lines provide, which is why I prefer this over loosening the angle tolerance for accepting turned lines. A looser tolerance would also admit fits that really do belong to other structure, and that risks flagging points away from every crack.

The main edge case is the tip of a tapering crack. Fitting across the line must only extend the crack as far as the jump actually exists. Otherwise it would run past the tip along an extrapolated line. Seed 177 covers this case: a 0.47 px jump that tapers to a tip in mid-image, under 4.7 grey of noise on 24 grey of contrast. Its line currently covers 0.86 of it at 61 px windows. It should be traced over the rest of its length and flagged nowhere past the tip. The existing helper expectTracedToTheTip already checks exactly that, as it does for seed 149, so I reuse it with bilinear interpolation.

On the test side, the body of the seed 19 test moves into a helper, expectFaintCrossingTraced(seed, faint). It asserts that the draw is a crossing and traces at 61 px windows with a step of 6. It then checks that flaggedAstray is zero, that crack 0 reaches at least 0.95, and that crack 1 reaches at least `faint`. Seed 19's threshold rises from 0.85 to 0.95 to pin down the improvement, and its comment now mentions the cross-line fits. Seed 74 gets 0.7. The transverse subsets should reach nearly to both ends, but I leave room around the crossing rather than asking for the full length.

The important properties to pin are that nothing is ever flagged astray, that the stronger crack stays at 0.95 in both crossings, and that coverage of the faint cracks rises markedly. The tracer change itself belongs in the implementation file, which I still need to look at.